The desktop window can only crawl with the old rules. There is no way to ask it to also check https links, read pages the way a browser does, and resolve links as browsers do. Users want a menu option for these modern-web checks. The choice should be remembered between runs and visible in the window title so they know which mode the next Go will use.

Today CCheckerDlg builds a fresh CCrawler in RunCheck with only the recursive and CGI flags, so every crawl from the window uses the crawler's own default rules and requests. Apparently the crawler can already take a mode and transfer options: it has SetMode with a CModernMode and SetTransferOptions with an STransferOptions. The window just never offers them. I am adding a checkable Options menu item and a m_bModernWebChecks member that QSettings keeps. That needs an organization name on the application so the settings land in a stable place. LoadOptions runs in OnInitDialog and restores the check mark and the title. The title ends in the program's name so the window system adds no second one.

I read the flag when each crawler is created, not when the menu item is toggled. That way a crawl already running keeps the mode it started with. When the option is off, ChooseCrawlMode does nothing at all, so the default path stays exactly as it is now. The window has no --cacert, so the modern transfer options trust CURL_CA_BUNDLE. They also ask for compression, use multiplexed HTTP/2 and send a Lintrel/version user agent. The header needs only a forward declaration of STransferOptions. Tests should pin down three things: the setting round-trips through a restart, the title follows the flag, and only a crawler created after a toggle sees the new mode.